The 32-bit VInt decoding rule is written out twice: once over a contiguous byte span, and once in the recorders' reader over an expandable list whose bytes lie in pieces. The two copies carry the same rules: at most 5 bytes, the stop bit, and rejection of values above 32 bits. They can drift apart when one copy is touched and the other is not. The wanted outcome is one definition of the rule that both contiguous and piecewise byte sources use. The span fast path and each caller's error handling should behave as they do today.

Today `VInt::read_u32` checks a one-byte fast path first. If that fails, it loops over at most `min(size, 5)` bytes, ORs in 7 bits per byte, and on the stop bit rejects results above `UINT32_MAX` or else advances the span past the consumed bytes. On failure the span is left untouched. The recorder-side `read_vint32` repeats the same loop over `ExpandableListReader` using `at_end()` and `next_byte()`, with `shift < 35` as its bound, and calls `assertion_failed` on failure. The logic is the same; only the way bytes are fetched differs.

I want a single template, `read_u32_from`, written against any source that offers `at_end()` and `next_byte()`. The span version keeps its one-byte fast path. It then wraps the span in a small local source struct and calls the template. It writes the remaining bytes back to `reader` only on success, so the existing guarantee that a failed read leaves the span alone still holds. The list reader has no copy or rollback in general, so the contract has to say that on failure the source may have moved on. `read_vint32` doesn't care about that because it aborts anyway. It becomes a call to the template followed by the same assertion message. I'm probably going to mark that branch `[[unlikely]]`.

The edge cases are the ones the old loops already handled. A source that ends mid-value returns false. Five bytes with no stop bit return false. A five-byte value above 32 bits returns false. A test should pin down exact consumption on success, for example leaving a trailing byte in the span. It should also check that a failed read leaves the span where it was, and that `UINT32_MAX` in five bytes round-trips while one more is rejected.